The device simulator cannot give one unit its own register values, such as its own serial number, apart from its description's defaults. It also cannot take a device off the line and put it back. Both are needed to test a site check that compares each unit against its reference and reports missing devices.

Right now the simulator holds a list of Device entries. Each has an Id, a delay, a version and a map of registers whose values start from the description's defaults. AnswersOf picks the devices that hear a frame by ID and protocol version, and a device with Id 0 acts as a fallback listener. So every unit built from one description carries the same serial number. The only way to make one go quiet is a line-wide fault or a swap. I am adding a per-ID setter that parses text with the register's own type, the way defValue is read. It returns false when the ID, the register or the text does not fit, so the command-line --value option can refuse bad input.

For presence I am adding an Off flag. AnswersOf skips off devices in both the by-ID pass and the Id-0 pass, so a device that is off hears nothing at all. I am not removing the device from the list, because it keeps its registers and comes back unchanged. SetPresent marks every device that shares the ID. Tests should check that an off device gives no answer, that it answers again once it is back, and that an unknown ID or address returns false.